The remote file list is fetched compressed and inflated as it arrives, but nothing bounds how large it gets once inflated or how long reading it takes. A few kilobytes of compressed blank lines can expand to tens of megabytes and keep the updater busy inflating and splitting lines for as long as the server keeps sending. The list fetch also takes no transfer time limits from its caller. Reading the list should stop with a clear log line once it inflates past a size bound or uses too much processor time. It should fail for good after that, and the fetch should accept the caller's transfer limits.

Today remote_file_list_reader is built with no arguments. It opens a zlib stream that takes either a gzip or a zlib header. Each call to feed() inflates into a 64 KiB output area and passes whatever was produced straight to the line splitter. A record-count bound already exists, since the tests expect the message about more than 100000 records, but blank lines make no records. So a compressed run of newlines passes that check and still costs inflation and splitting work for every byte. http_fetch_remote_manifest_data also builds its quor_http_downloader with default limits and no body limit, so the caller cannot tighten the transfer.

I plan to give the reader a limits value, file_list_inflate_limits, with a maximum inflated byte count and a maximum processor time in milliseconds. It keeps a running total of inflated bytes. The check runs right after each inflate step and before the splitter sees the output, so nothing beyond one 64 KiB step past the bound is ever examined. I use thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, because the downloader already covers network waits. The processor-time clock starts on the first feed, not at construction, so a reader that sits unused is not charged. If the clock call fails, the helper returns 0 and the time check is effectively weakened rather than firing falsely. That is acceptable. Either limit calls fail() and logs its own message, under the existing "Error in http_fetch_remote_manifest_data()" prefix so the logs read alike.

The fetch function gains two parameters: the transfer time limits, which go to set_time_limits, and the inflate limits, which go to the reader. The body is not expected to be larger than its inflated text, give or take a header, so I also set the downloader's body limit to the inflate bound plus 65536. That stops an endless compressed body at the socket as well as in zlib. Every caller of http_fetch_remote_manifest_data needs updating. Probably the updater should carry these limits too, given that the update-run tests call set_list_limits. The default constructor should keep working with default limits, since the within-bounds test builds a reader without arguments.

On edge cases, once failed is set, later feeds return false at once, so a refused reader stays refused. Bytes after Z_STREAM_END are still ignored. The size comparison is strictly greater than, so a list inflating to exactly the bound passes.

The tests should pin several things. A blank-line bomb is refused under the default bound, under a small bound, and under a 1 ms processor bound, each with its exact log line. inflated_bytes() stays within the smaller of the bound and the real size plus 64 KiB. A later feed still returns false. Blank lines within bounds produce no records and no error. At the updater level, a list inflating past its bound should end the run as list_unavailable before any download starts.